Every file a copy job writes under a destination root opens that root again and walks down to its folder one step at a time, which is wasted work on large jobs. Also, a deferred move is checked for a lost destination before it is even placed. Both should be fixed.

Today copyFileNative fills the request with destinationRoot only. copyFileWith then calls openFolderBeneath, which walks from the root path for every file. The job already prepares shared state for its copiers, such as source descriptors opened ahead. So I make the job open the root once, except in Verify mode, and hand the descriptor to each copier, which passes it on in the request. The job owns it: it closes it in finishItems, in its destructor and when sources are reopened. The copier must never close it. On Linux, a held root lets one openat2 call with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS reach the folder. A path containing ".." fails early. An EXDEV result is reported as ELOOP, to match the walk's failure. ENOSYS falls back to the walk.

In finishCopy, the old condition treated Move plus Copied as "moving" whether or not a pending temporary path remained. That ran refuseLostDestination on a deferred copy before placement, against the comment saying such a copy is checked with its group. I now require an empty pending path, and count only Skipped as the extra moving case. The copiesOnlyBeneathRoot test should cover a root held open, with a link put there beforehand and with a folder swapped for a link during the copy.